Netlist names that contain an ampersand are displayed wrongly. In the netlist tab bar and in the matching menu entries, the "&" disappears and the following letter is underlined, as if it were a keyboard shortcut. Names should appear exactly as the user typed them, and tab widths should fit the text that is actually drawn.

At present LazyTabBar::InitTabOption copies tab.text directly into option.text. The style draws tab labels with mnemonic handling, so a single "&" becomes a shortcut marker instead of a visible character. TabWidth measures the raw tab.text with Qt::TextShowMnemonic, which treats "&" the same way. NetlistTabs has the same problem because QAction::setText also parses "&". These strings are data, not captions we wrote ourselves, so they should never be read as mnemonics. I plan to put the escaping in one small shared helper in platform/widgets that turns "&" into "&&", and call it in both places. The other option is to store escaped names, but that would corrupt the name data used elsewhere.

In the tab bar I escape once, in InitTabOption, and have TabWidth measure option.text instead of tab.text. That way the width is computed from the same escaped string the style draws, and "&&" measures as one visible "&". Tab identity and the accessible text probably should keep the raw name, but that still needs a check. In NetlistTabs both MakeMenuItems and the setText call in NetlistRenamed need the escape. Tests should cover a name with one "&", one with "&&", and one ending in "&", checking both the displayed text and that the width matches the unescaped width of the text.